The library builds only on x86. The blocked LU elimination is compiled for 128-, 256- and 512-bit vectors. It picks among them at run time using x86 target pragmas and CPU-feature queries, so a build for 64-bit ARM fails. We want the library to build and run on 64-bit ARM as well. There, the 128-bit path should be used. x86 should keep choosing the widest vectors the processor has. Results must stay bit-for-bit the same whichever kernel runs, so that answers do not depend on the machine.

Today this file includes the kernel header three times, under different macros. The 128-bit copy goes in the generic namespace. The 256-bit copy is under a GCC target("avx2") push_options block. The 512-bit copy is under another target block. Widest() asks __builtin_cpu_supports for the best kernel, and the answer seeds an atomic that UseLuKernel can override. ScaleRows and FactorScaled switch on CurrentLuKernel and fall back to generic. None of the x86-specific parts is guarded: not the target pragmas, not the AVX namespaces, and not the __builtin_cpu_supports calls. An aarch64 compiler therefore rejects the file, or at least cannot honour it.

The fix is to keep the generic copy unconditional and put the AVX2 and AVX-512 copies under one x86 test, __x86_64__ or __i386__. That test also covers the x86 Widest(). On other processors Widest() simply returns kGeneric. I define a file-local marker inside that block. The two dispatch switches then compile only when the AVX namespaces exist; otherwise control goes straight to generic::ScaleRows and generic::Factor. An alternative is to give ARM its own wider NEON variants, or to fake the avx namespaces with aliases. Neither is worth it. NEON is 128 bits, which is exactly what the generic copy already targets. Keeping one source of truth for the 16-byte kernel also keeps the "same bits" promise easy to hold. The header comments should say that the baseline is SSE2 on x86-64 and NEON on 64-bit ARM.

There is one edge case. On ARM, UseLuKernel can still store kAvx2 or kAvx512, and the enum values still exist. Because the switches are compiled out, such a request silently runs the generic kernel. I think that is the right behaviour: no illegal instructions, same results. What CurrentLuKernel reports back in that case still needs a look. I also need to check that the kernel header itself uses only portable GCC vector extensions at 16 bytes and contains nothing x86-only. If it does, the generic build on ARM would still break.

Other parts of the port go with this. The includes drop their "linalg/" prefix, so the build's include directories have to match. The Bradford adaptation's vector path gets the same x86 guard. The benchmark's AVX2 multiply moves under a guard too, and its shuffles are rewritten with __builtin_shufflevector. Anything else that uses target pragmas or __builtin_cpu_supports probably needs the same treatment, and I should search for those uses.

For tests, the key one is an aarch64 build that compiles. On that build Widest() should resolve to the generic kernel, and LUDecompose and LinSolve should give the same bits as the x86 generic kernel on a fixed set of matrices. That includes singular ones that make ScaleRows fail. On x86 the existing checks should still pass: the kernel choice follows CPU support, and all three kernels agree bit-for-bit. A test that forces UseLuKernel to each value on a non-x86 build would pin down the fallback to generic.